The sources are being sorted into layer folders (app, gui, map, layout), but the command table still uses bare, folder-less includes and holds map-view knowledge: which commands the active map view handles. That ties the map layer to app code. Each layer should depend only downward, and includes should say which folder they come from.

Right now the command table source includes "CommandTable.h" and "AppResources.h" by bare name, and its header pulls in "Commands.h" the same way. That only works while everything shares one flat include path. It also defines IsViewCommand, a switch listing the commands the active map view carries out or keeps disabled: the map status bar, area general, the room list, edit, new, delete and create-direction commands, objects and mobs lists, mobprogs, level up and down, and zoom in and out. CTolvexView includes app/CommandTable.h, so the map layer reaches up into app. I want to drop IsViewCommand and its declaration from the app table rather than keep it there and let the map keep including app. That list describes the view, so it probably belongs in the map or gui layer.

Every caller of IsViewCommand still needs a look and must move to wherever that knowledge ends up. All includes become root-relative, with Commands.h under gui/ and AppResources.h under app/. A build with only the source root on the include path should catch any bare include I missed. A test should check that, with a view active, exactly those commands are routed to the view and enabled or disabled as before.